When the launcher runs under a file size limit (ulimit -f) and a downloaded package is larger than the limit, writing the package kills the launcher with a signal. The user gets no explanation. This case should behave like a full disk: the launcher reports "Failed to update the application.", the installed version stays at 0, and no application bundle is left behind.

Today prepareProcess ignores SIGPIPE, so a write to a closed stream just fails. SIGXFSZ still has its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write can return an error, so the install code never gets to report it. The fix is to ignore SIGXFSZ in prepareProcess as well. A write past the limit then fails with an error, and the existing failure path handles it the way it handles a full disk. I'd rather do this than install a handler or check sizes before each write. The launched application gets the signals' default actions back, as the header comment says for SIGPIPE. I still need to check that this restore covers SIGXFSZ too, not only SIGPIPE. The header comment also needs updating to explain why both signals are ignored.

The end-to-end test should publish a package whose payload is 200,000 pseudo-random bytes. Random bytes keep the package from compressing well below the limit. The test lowers the soft RLIMIT_FSIZE to 100,000 only while the launcher is being started, because the child inherits the limit. It then restores the saved limit right away, so the test runner isn't affected. It expects the download prompt, then the failure message, then version "0" and no .app in the install directory.